When a field of the document window is left with a bad IBAN, ЕГН, ЛНЧ or БУЛСТАТ, or with an amount that is not a number, the program tells the user in a message box. The box takes the keys typed next, so a fast typist loses input and must retype it. The failure should instead be shown at the field itself and in a line of warnings under the fields, and the focus should simply move on. Empty fields should not be checked. A currency code that is too short should be pointed out too. The amount in words should stay in step with the amount and currency when the program wrote it. Words the user typed should be marked when they no longer match the amount.

Right now each leave check in `DocumentWindow`, such as `ibanLeft`, `egnLeft`, `lnchLeft` and `bulstatLeft`, tells the user of a failure, probably through the dialog helpers. `sumOf` returns a plain `qint64` built by a conversion that fails the way the program's other conversions do, which is probably a box as well. `wordsChanged` only cuts the words to their limit, and `fillAmountInWords` fills them on a click. A modal box during tabbing is what swallows the next keystrokes, so the fix has to stop reporting through a box at all.

I want the warning to live on the field. The field gets a warning colour and a tooltip, and a red, word-wrapped label sits under the scroll area and gathers every current warning. A status bar or a tooltip alone would be easy to miss. A field can have several complaints at once: a failed leave check, a refused key or paste, a paste beyond its limit, words the program made too long, and words that no longer match the amount. So I keep one map per field, keyed by the kind of warning, and each kind is set or cleared on its own. A good value clears only its own kind. `sumOf` becomes non-const and returns an optional, so that a non-number can be flagged at the field and the total left alone. I also add a leave check on `vid` that warns when a currency code has fewer than three letters. After a valid Bulgarian IBAN fills the BIC, the BIC pair is checked too.

For the words, I remember the text the program last wrote. While the field still holds exactly that text, the words follow every change of the amount and the currency. Once the user types something else, the words stay as typed and get a mismatch warning when they no longer fit. F2 fills the words just like a click does. Loading a document must not judge the words one field at a time, so a loading flag guards `setContent`. After the load, words that match the amount count as the program's. Empty words stay empty until the user asks for them.

The tests should pin down four things. A bad identifier raises no box. The focus moves on. The warning appears in the tooltip and in the warning label. A good value clears it again. The check rows need new bad values: an empty ЛНЧ is no longer checked, and the payer IBAN row should use a wrong checksum instead of relying on lowercase letters.